The UI tests drive the window against the host simulator, but nothing checks that the TN3270 bytes the window sends are well-formed. A malformed or suspicious frame could pass unnoticed as long as the simulator happens to accept it. Each UI test should fail when an independent telnet dissector flags something the window sent.

Right now HostSim builds the simulator's arguments in HostArgs: the script file, port 0, a 60000 ms timeout and 5 clients. It reads the port from the "PORT " line, and that is all it checks. The daemon and TLS tests are getting the same treatment, using the simulator's --pcap option and the shared testutil::DissectorFlags, which runs tshark on the captures and filters frames sent to the port. So the UI side should follow that pattern rather than invent its own checker. HostSim gets a TempDir for captures, and HostArgs takes its path and adds --pcap. One ordering worry: proc is built in the initializer list from captures.path(). That only works if captures is declared before proc in the header, which I still need to check and probably reorder.

The check runs in a new destructor. It stops the simulator with SIGTERM so the capture files are flushed, then asks DissectorFlags about the captures for port. This is Qt Test, not gtest, so a non-empty result goes to QTest::qFail with the flagged lines. That needs <signal.h> for SIGTERM. If tshark is missing, DissectorFlags returns "" and the test passes quietly. The header must also declare ~HostSim.